The RPC client copies things it does not need to. Call always builds an encoded copy of the request parameters, even when compression is off. Reading a response body grows the string piece by piece with repeated reallocations. Large calls should avoid this needless copying and regrowth, while behaving exactly as before.

Right now Call always stores EncodeRequestBody(params) in a new string before sending. When Compression is off that only duplicates params, which can be large. I want to produce the packed copy only when Compression is set, and otherwise bind a const reference straight to params. Whatever FillRequest and the send path do with body stays the same, because body.size() still reports the length that goes on the wire. This probably relies on EncodeRequestBody returning params unchanged when compression is off, and I need to check that before skipping it.

In ReadResponseBody the body is appended piece by piece from ReadExact, and it has no reserve. I'll reserve ContentLength up front. I won't trust a large announced length, though, so the reservation is capped at 16 MiB. A server that announces a huge body and then sends nothing costs little this way. ContentLength has already been checked above, probably so that it is not negative. Tests should check that both compressed and uncompressed calls send identical bytes, and that bodies above and below the cap are read intact.